The grid view can crash or misbehave when its own pane goes away in the middle of a gesture. Double-clicking a member to drill, or choosing members from a dimension (which can wait on a server or a modal window), runs code whose handlers may close the cube and free the view. The view then keeps using its members afterwards. Separately, when the view is shown again, the chart loses the current cell because it is rebuilt after the cell is handed to it. The view should stop cleanly once it is gone, and it should chart its current cell when shown.

In gridDisplayDblClickCell the view calls FDisplayManager->ToggleDrillDown(key) and then tests FDisplayManager before calling FocusPlace and GiveLostRelease. That test only guards against the manager being freed. If a handler of the drill closes the cube and the pane is torn down, `this` itself is gone. Reading FDisplayManager then reads freed memory. So I take a QPointer to this before the drill and return straight away if it is null afterwards. I keep the existing manager test for the case where the view lives but the manager does not.

SelectMembers has the same problem in more places. It already tracks the view with an `alive` pointer, but it only checks it late. CountDimensionMembers and BuildDimension can wait in an event loop of their own while a server answers, and the view may go during that wait. Yet the code goes on to call confirmLarge, and it uses FContext for SetBusy and in the catch handlers. The OnScopeExit lambdas also capture `this` to reset the busy state, so the lambda touches a dead object on unwind. I copy FContext into a local `context` at the start and use it for the busy flag, the information message and the error message. The lambdas capture that copy by value. I then check `alive` after the count, after BuildDimension (together with the manager), and after window.Exec returns.

For the apply phase I hold the manager in a local cb::rtl::TObjectRef built from FDisplayManager.Get(), and route every step through it. SaveUndoState, RemoveMeasure, AddToAxis, RemoveFromAxes, AppendToAxis, the OnMeasuresChanged and OnCubeReset handlers, and Refresh all call out. Any of them may free the view, the manager, or both. Testing FDisplayManager after each step would again read a member of a possibly freed view. The local ref probably goes null when the manager is freed, which is what the existing `if (!FDisplayManager)` checks rely on for the member. With the ref, `if (!manager) return;` asks the right question without touching `this`. I still need to confirm that TObjectRef really clears on destruction, as the member does. The TGesture also binds to `*manager`.

An alternative would be to check `alive` after every step as well. But once the view is gone, nothing in the rest of the change needs it: the dimension, `before`, `axis` and `context` are all locals. Letting the change finish on the manager is better than abandoning a half-applied gesture.

showEvent is an ordering bug. It hands the grid's column and row to the chart and only then calls RefreshChart when the chart is enabled and not in cdmAllCells mode. A build forgets the cell it charted, so the selection just made is lost. I move the refresh first, under the same condition, and select the column and row afterwards. The refresh can fire handlers too, for example when the chart closes, so I guard it with a QPointer and a manager check before selecting.

Tests should pin the show behaviour down. After hiding the view, moving focus and resetting the chart's column and row, showing it again must leave the chart on the current cell. It must build the chart exactly once in the selected-column and selected-row modes, and not at all for cdmAllCells or with the chart off. The event order of each manager change with the chart on and off is also worth fixing in a test, since the view's guards depend on which handlers fire where.